Two of our test helpers, the fake HTTP server that answers GET requests from a table of paths and the fake gateway that answers POSTs, each contain a full copy of the same machinery: a worker thread, a local TCP listener on 127.0.0.1, and the careful teardown that moves objects back to the main thread. The copies already differ a little in how they stop. I want one shared piece to own that logic, so that each helper only describes how it answers a request. Their behaviour, ports and shutdown must stay exactly as the tests expect today.

Today LoopbackHttp creates a QThread and an anchor QObject and moves the anchor onto that thread. It then creates a QTcpServer there through a BlockingQueuedConnection, listens on QHostAddress::LocalHost with port 0, and stores port_. On newConnection it drains pending sockets, deletes each socket on disconnect, and routes readyRead to answer(). stop() checks isRunning, deletes the server on its own thread, moves the anchor back to the application thread, then quits and waits. The destructor calls stop(). FakeGateway repeats almost the same code, except that it calls read(), does all the teardown in its destructor, has no isRunning guard and does not clear server_. That drift between the two copies is the reason to pull the shared part out now.

I'm moving the thread, the listener and the teardown into a shared support class, LoopbackServer, which takes one callback per readable socket. LoopbackHttp then holds a LoopbackServer member built with a lambda that calls answer(socket). port() and stop() forward to it, base() is built from port(), and the explicit destructor goes away. An alternative would be a base class with a virtual answer hook, but composition with a callback is simpler and works for both helpers without an inheritance tree. It also keeps each helper's own state (pending_, the mutex, the recorded requests) where it is now. The Qt includes the helpers no longer use, such as QTcpServer, QThread, QHostAddress and QCoreApplication, can go.

The subtle part is member order, because the callback captures this. The server member must be declared last. It is then constructed after routes_, pending_, mutex_ and the other fields, so no answer can arrive before those fields exist. It is also destroyed first, so the thread is stopped before the state that answer() touches is torn down. I'll mark that with a comment at the declaration. stop() can be called explicitly and then again at destruction, so the shared class has to tolerate a second stop the way the old isRunning check did. I need to confirm that when I write it. The drip timers and any sockets still alive must also be cleaned up on the worker thread, as they are now.

FakeGateway gets the same treatment, and its url() will read the port from the shared server. For testing, the existing suites that use both helpers are the real check. Servers should still report a non-zero port and answer their routes or the gateway handler. After stop(), connections to the port should fail, and letting a helper go out of scope after an explicit stop() should neither hang nor crash.